The about window gives the program's name, edition and notice, the word size, the system and the sound state. It never says under what terms the program is distributed. It should state that the program is free software under the GNU General Public License, version 3 or later. That text must be fully readable, and nothing already in the window may be pushed out, cut off or overlapped.

The about dialog lays its labels out by hand in fixed units through px(). The notice label1_ sits at 1300 and is 720 tall, so it ends at 2020. The word-size label4_ starts at 2070. The sound label3_ starts at 2370 and runs down to 60 above line_y, which is 3240. Below that line come the icons and the rest. There is no free band for another text. I could squeeze the licence into label1_, but the test wants its own accessor returning exactly that sentence, and the notice is bold at 12 points while the licence should be plain at 8.25 like the system text. So I am adding a separate label at 2050, 420 tall, over the same width as the notice. That makes everything below it move down by 430: label4_ to 2500, label3_ to 2800, line_y to 3670, and about_height from 4815 to 5245.

I also need to check anything placed relative to line_y or about_height below this point, such as icons and the close button. I am keeping the label3_ height formula tied to line_y so it follows the move. The header needs a licence_label() accessor. The test should compare its simplified text, so the line break does not matter. The stricter layout_faults check should catch clipping, text cut off below and labels overlapping.